In the command-line tool, pressing Ctrl+C during a slicing run kills the program outright, and every shot found up to that point is lost. On a long video this means starting over. What I want is for Ctrl+C during a run to stop the run promptly and then print the shots found so far, the same way they are printed after a failed run, with a failure exit status. Before and after a run, Ctrl+C should still end the program as it does now. If the shell started us with SIGINT ignored, it should stay ignored.

RunUntilSlicingEnds loops while doc_.Slicing().IsRunning(), handles graph events and gives up after kStallLimit without events. After the loop it decides whether the run failed by asking whether the player is Stopped. That test assumes a run plays the video. Runs now go in segments on worker threads while the player is paused or left as the user had it, so the player's state says nothing about how the run ended. The slicing run now records whether it reached the end of the video, so I check !doc_.Slicing().ReadToEnd() instead. As for Ctrl+C, nothing catches SIGINT, so the default action ends the process mid-run.

I'll install a SIGINT handler only for the duration of the run, using a small RAII guard in the anonymous namespace. The handler only sets a volatile sig_atomic_t flag, which is one of the few things a handler may portably do. The loop polls that flag on each iteration. When it is set, the loop calls StopSlicing(), which should end the workers within a frame, ends the progress display, says "Stopped: the shots found so far follow." and returns kFailure. The caller then prints the shots as it does after other failures. Stopping from the main loop rather than from the handler keeps all document work on one thread.

I use sigaction rather than signal so I can read the previous disposition and restore it exactly in the destructor. If the previous handler is SIG_IGN, or either sigaction call fails, I don't install anything and leave installed_ false. The flag is reset in the constructor so a stale interrupt can't stop a later run. The guard is non-copyable so the restore happens exactly once. A test should pin down that a stopped run keeps the shots found so far.